The compiled functions don't behave like Python functions in two ways.

First, they look up builtins in whatever builtins are current when they are called. A Python function uses the builtins of its module's namespace, fixed when the function is made. Embedders and tests that give a module its own `__builtins__`, whether a dict, a module or another mapping, get wrong lookups or the wrong `NameError`.

Second, replacing `__defaults__` or `__annotations__` while a call or `__signature__` is in progress can make them read a tuple or dict that has gone away. They should behave as CPython does in both cases.

Today the function object keeps only its globals. `global(f, name)` passes those globals to the loader, and the loader falls back to `PyEval_GetBuiltins()`, which returns the builtins of the calling frame at call time. CPython instead takes the builtins when the function is made. It uses the namespace's `__builtins__`, reads the dict of a module if that is what it finds, and uses the current builtins only when the key is missing. I'll give `Function` a `builtins` slot and fill it in `make_function` through a loader helper, `builtins_of(globals)`, that follows those rules. `global` then takes the builtins explicitly. Because the slot holds a reference, it must also be visited in `function_traverse` and cleared in `function_clear`. The two top-level lookups of `std` in `run_top_level` call the loader directly, so they should compute the builtins from the module globals in the same way.

The lookup itself needs one more case. `__builtins__` can be a mapping that is not a dict. For an exact dict, a plain dict lookup is enough. For anything else I'll call `PyObject_GetItem`. A `KeyError` from it becomes the usual "name '…' is not defined" `NameError`, and any other exception is left to propagate. Caching the builtins dict once per module would not do, because each function has to keep what its namespace held when it was made.

The call path reads `f->defaults` before `bind` matches keywords. Matching can probably run program code, such as a str subclass's `__eq__` on a keyword name. That code can assign a new `__defaults__`, and the code then indexes `f->defaults` again after binding. The size it computed earlier may then not match the tuple it indexes. I'd rather have `bind` read the defaults once the keywords are matched, through a pointer to the slot. It would hand back the tuple it used in a `Ref` that lives until the call returns, so the borrowed slots stay valid. For the same reason the qualname is passed by address, probably so that error messages use the current name. The minimum-positional count becomes 0 here because `bind` derives it from the defaults it reads.

`get_signature` has the same problem in a more obvious form. It builds each `inspect.Parameter` by calling Python code, and between those calls it reads `f->defaults` and `f->annotations` afresh. The annotation it gets back is borrowed from a dict that the program could replace, leaving it pointing at a freed object. inspect reads a Python function's defaults and annotations once. So I'll take a reference to each before building the parameters and use only those, and fetch each annotation through `dict_get` so that it is owned.

Edge cases: a namespace with no `__builtins__` key, one holding a module, one holding a dict subclass or another mapping, and a mapping whose `__getitem__` raises something other than `KeyError`. In the call path, defaults that are `None` rather than a tuple still mean no defaults.

Tests should check several behaviours:
- A function made under a custom `__builtins__` dict and called from ordinary code still resolves names through that dict.
- A non-dict mapping's `KeyError` surfaces as `NameError`, and its other errors propagate unchanged.
- A module-valued `__builtins__` works.
- Replacing `__defaults__` from code that runs during keyword matching leaves that call with a consistent tuple.
- With `inspect.Parameter` patched to shorten `__defaults__` and drop `__annotations__` partway through, the signature still reflects the values at the start.